The game only understands keyboard and mouse. Players with a game controller cannot use it, and the only way to pause a fight is Escape on the keyboard. Plugged-in pads should work. Pressing Start on any pad during a fight should open the pause screen, just as Escape does. Pulling a pad out mid-fight should also pause, but never during the intro or a knock-out; in that case the pause should come as soon as those end. Controls the player rebinds should persist between runs. Pads that SDL does not recognise should be usable through a gamecontrollerdb.txt in the user's config folder.

Right now `EscapeToPause` only looks at `KeyState[VirtualKey::Escape]`. If we are not in `GameState::Fight`, it returns. During replay playback it hands off to `HandleReplayKeys`. In an online fight it leaves the fight instead of pausing. During the intro or a knock-out it does nothing. Otherwise it silences the fight and switches to `GameState::Pause`. `GameMain` reads settings and game options, opens audio and the window, and runs the loop. `ExitSequence` writes settings and options back. Nothing opens controllers or loads and saves bindings.

The pause rule needs two more triggers. The first is simple: any connected pad holding `PadButton::Start`. A small helper that walks `Pads.slot` handles it. The second is a pad being pulled out. That arrives as a one-off `PadRemoved` message, not as a held state, so it can easily fall in the intro or a knock-out and be lost. I will keep it as a pending flag, `PadPulledOutOfFight`, set wherever the removal is handled.

`EscapeToPause` then treats the flag as one more reason to pause. The flag has to survive the intro and knock-out early returns so the pause fires right after them. It is cleared when the pause actually happens. It is also cleared on any frame outside the fight, so an unplug in a menu never pauses a later fight.

The online branch comes before those checks. There, Start or an unplug leaves the online fight, as Escape already does. After that the state is presumably no longer `Fight`, so the next frame clears the flag.

Startup and shutdown change too. Bindings are read after game options and written at exit. Gamepads start only after the window exists, using a mapping file named gamecontrollerdb.txt in the config folder. The platform layer adds the environment's mappings after the user's file. Gamepads stop at exit before the window is destroyed.

I am also taking `ClearReleasedKeyLatches` out of the main loop. Key and pad handling now live in the window procedure, and I still need to check where that clearing belongs so released keys are not left latched.

Tests should cover several cases. Start on a pad pauses a running fight. An unplug during a knock-out pauses only once the knock-out ends. An unplug in a menu does not pause the next fight. Escape behaves as before.